When a damaged miniSEED record cannot be decoded, the reader reports "records that could not be decoded (…)" with libmseed's words for the error in the brackets. libmseed has no words for some of its error codes, and the reader does not handle that case, so the message can break. The message should always name a cause, using a plain fallback when libmseed gives none. The test for damaged records should pin down the exact text it expects, not only a fragment. The touched files should also be brought to consistent formatting.

Today takeRecord builds the problem text inline. It joins the fixed prefix with "cut short" for a positive result and otherwise with whatever ms_errorstr(result) returns. libmseed does not describe every code. When ms_errorstr returns no text, appending that null pointer to a std::string is undefined behaviour, not an empty cause. The test in DamagedRecordsAreNamedAndTheRestIsRead only checks that problems[0] contains "records that could not be decoded". A broken or empty cause would still pass, and so would a change to the count suffix.

I want one small helper that turns a libmseed result into words. A positive result stays "cut short". A known code uses libmseed's text. An unknown code falls back to "error " followed by the number. Calling ms_errorstr inside the helper and testing the pointer once keeps the null check in one place, and noteTrouble gets a finished string. I also considered guarding the pointer inline in takeRecord, but the ternary there already mixes two cases and would become hard to read. Probably only this caller needs the helper for now.

The test should pin the whole line for the record whose encoding is corrupted: "records that could not be decoded (Unknown data encoding format): 1". That fixes libmseed's wording for this case, the bracket format, and the per-kind count of one, next to the existing exact check on "records without samples: 1". It does tie the test to libmseed's wording, which I accept for a test that is about naming damage. While I am in these files I am applying the project's formatting: the encoding table alignment, the trailing comments in the lying-lengths test, include order, and switch indentation. These are layout-only changes.